The tall-row report layout that makes a long preview is defined privately in this test file. Other preview tests need the same long layout, and copying the definition would let the copies drift apart. A single shared definition is wanted.

This test file defines its own kTallRows layout. Its detail band is 1500 units high, so two rows fill a page and a few thousand rows make a long layout. The toolbar print-command cases, where a clerk's click would print the long report, build on it. Other tests that need a long preview would have to copy it. The right place for it is a fixture header built for long previews. I will switch this file's include from preview/preview_fixture.h to preview/long_preview_fixture.h and drop the local constant. The short list layout, with its 64-high detail, stays here because only this file uses it. The print-server tests get the same kind of clean-up: a print_small helper replaces the repeated SmallDocument-and-submit setup.

I still need to check that the new header defines the tall layout under a name the remaining references here resolve to. It should probably also pull in whatever this file used from preview_fixture.h, and it must not clash with the short layout's name. The layout text has to stay exactly as it is, including the retrieve statement on sp_t_item_info. This is a test-only move, so no new test is needed. The existing long-preview and print-command cases should behave the same as before.